When the tool probes an existing output target and cannot tell what kind of file it is, it treats the target as a device. If that target is really a regular file, it gets overwritten with no backup and is never truncated. An unknown type should instead fail the run with the real error. Separately, a regular file whose content has already been flushed should not fail the run just because its close reports an error.

In decide_output, once the probe opens the target, facts.regular is set only when GetFileType returns FILE_TYPE_DISK. Anything else, including FILE_TYPE_UNKNOWN returned on failure, is treated as a non-regular target. That means no link count, and probably no backup and no truncation further on. GetFileType returns FILE_TYPE_UNKNOWN both for a real unknown type and on error, so the two can only be told apart by clearing the last error first and reading it back. I clear it before the call and read GetLastError only when the result is UNKNOWN. I close the probe first and then return errno_from_windows(code), so the descriptor does not leak. A genuine unknown type with ERROR_SUCCESS still falls through as non-regular.

In finish, a regular file has already passed FlushFileBuffers and the backup is dropped before crt_close. A failing close there loses nothing, so I ignore it for regular files. A device's close may be the last word on its writes, so its close error still counts. I should check that errno_from_windows maps the codes sensibly. Tests should stub GetFileType to return UNKNOWN with an error and expect that errno with no write. They should also stub crt_close to fail and expect success for a regular file and an error for a device.